The ID/parameter list that the main form saves goes through its own Qt-based save path, while the other settings files now share one atomic writer. That writer syncs the folder after the rename and clears temporary files left by killed writers. The list file should get the same guarantees: after a crash it holds either the old list or the new one, and no stray temporaries build up beside it. A failed save should still pass silently.

Today `WriteIdParFile` returns early when `EdAdress` is empty. Otherwise it opens a `QSaveFile` on `IdParFilePath()` and writes each item as `vcl::ToAnsi(...)` plus "\r\n". It cancels on a short write and finally calls `commit()`, ignoring the result. That works, but it is a second atomic-write mechanism next to `atomicfile`. Its temporary naming and folder sync differ, and `RemoveStaleTemporaries` would never recognise or clear its leftovers. I'd rather build the whole text in memory first (the list is small) and hand it to `atomicfile::WriteFileAtomically` in one call. That drops the per-line error handling and the `QSaveFile` include. I catch `std::system_error` and swallow it, which keeps the current silent behaviour.

I pass no mode, so the replaced file's mode is kept, or the default for new files is used. The early return, the ANSI conversion and the CRLF endings stay as they are. Whether the folder of `IdParFilePath()` always exists before the write still needs a look. A test should pin down the exact bytes written. It should also check that a failing write leaves the old file intact with no temporary behind, and that a stale `.tmp-<pid>-<n>` from a dead process disappears on the next save.